The window's position is not remembered on a machine where HKEY_LOCAL_MACHINE\Software\Kvel does not exist yet. Moving the window should save its top-left corner there, creating Kvel on the first save, so the next start puts the window back in the same place. At present that first save does nothing, and so nothing is ever saved on a fresh machine. The tests did not catch this because the recording registry lets a subkey be created in ways Windows does not. Saving should work on a fresh machine, and the tests should show that it does.

SavePosition opens HKEY_LOCAL_MACHINE\Software with KeyRead, which the recording registry logs as access 20019. It then calls CreateSubKey for Kvel with KeyAllAccess (F003F) and writes RootPosition as a DWORD. On Windows, a subkey that is not there yet is created only through a parent handle that was opened with create-subkey access. A read-only handle to Software can never make Kvel, so the first save on a fresh machine fails. SavePosition is meant to be silent when it fails, so nobody sees it. As a result, a position is saved only where Kvel already exists, which is exactly the case that does not need the create.

The tests missed this because RecordingRegistry::CreateSubKey succeeds whenever subKeyCreates is set, whatever access the parent was opened with. It also leaves keyExists alone after a create. That is why the startup test that moves a window and then restarts has to set registry.keyExists = true by hand between HandleMove and RunRootWindow. The fake should behave like Windows here. It will record the access each key was opened with. When keyExists is false, CreateSubKey will succeed only if the parent holds the KeyCreateSubKey bit. A successful create will set keyExists to true, so a later ReadSavedPosition can open Kvel.

The fix in SavePosition is to open Software with KeyRead | KeyCreateSubKey, which the fake logs as 2001D. The read bits stay because they are harmless and match what was asked for before. I could instead open Software with KeyAllAccess, but that asks for far more than the one extra right the create needs, and it is more likely to be refused. KeyCreateSubKey is probably already in the KeyAccess set, but I still need to look. The header comment on SavePosition should say what access Software is opened with. The fake's class comment should state the rule it now follows.

In this test file, every expected log line "OpenMachineKey Software 20019" becomes "2001D". That covers the basic saving test, the two failure tests (Software cannot be opened, Kvel cannot be created), and the MoveTest that checks two moves in a row. The manual keyExists flip in the startup test goes away, because the fake's create now marks Kvel as present by itself. That test then shows the whole round trip: move, save, restart, same place.

The new test should pin down the case that was broken. It sets keyExists to false and saves {10, -10}. It then expects the same log as the normal save (2001D open, CreateSubKey Kvel succeeding, SetDwordValue RootPosition with 0xFFF6000A, both keys closed in order). Last, it checks that ReadSavedPosition now returns true with a corner of {10, -10}. If SavePosition ever went back to read-only access, the fake would log "failed" on the create and this test would fail, which is the guard I want.